The song search benchmark only measures a 100,000-track library against one 30 ms keystroke budget, and it treats every key the same way. Large libraries now reach a million tracks. There the first key, which matches nearly every title, costs very differently from the keys that follow and narrow it. The benchmark should run at a million tracks. It should report the first key and the narrowing keys separately, with their own targets: 30 ms for the first key and 10 ms for each narrowing key. It should also report the one-off preparation cost the window pays when it opens, so that regressions in each show up.

Today the benchmark builds a static library of 100,000 tagged tracks once and runs `Keystrokes` for each search mode and through the window. Every key counts alike against one 30 ms budget. The search is changing to keep an upper-cased copy of the titles and to narrow the previous result while the text grows. A single per-key average would hide both effects: a broad first key and cheap follow-up keys would blur into one number. I am raising the library to a million tracks through one `kTracks` constant, used by both `Reserve` and the loop, so the size lives in one place.

For the first key I search "o". The comment in the benchmark relies on every generated title containing "of the", so this is the worst case: every title matches and the whole prepared copy is scanned. Each iteration has to call `ClearResults` first. Otherwise the second iteration's "o" holds the previous text and would be served by narrowing. I also count `ResultCount` as a counter, so a broken generator that stops matching everything shows up in the output instead of producing a flattering time. `target_ms` is reported as 30.

The narrowing keys need manual timing. Each iteration clears, searches "r" untimed, then times "ri" through "river" with `steady_clock`. It reports the elapsed time divided by `word.size() - 1`, the four narrowing keys, through `SetIterationTime` with `UseManualTime`. Timing the whole loop and subtracting the first-key benchmark would be noisy and would couple two benchmarks. Inside the iteration I check `LastSearchNarrowed` and call `SkipWithError` if it is false. A search that silently falls back to a full scan would then fail loudly rather than post a plausible number. The target reported is 10 ms.

Building the title copy is a real cost the user pays when the window opens. The header says the window prepares it when shown, so the first key does not pay it. I am measuring it as its own benchmark: a fresh `TsongSearch`, `SetLibrary`, then `PrepareIndex`. A million tracks is expensive, so I pin it to three iterations instead of letting the framework calibrate. Both key benchmarks call `PrepareIndex` before the timed loop, so the preparation never leaks into per-key numbers. That relies on the library not changing between iterations, and the static library never does.

Some other pieces need a look before this compiles and means anything. `Results()` now returns a vector by value rather than a reference. `ClearResults` is no longer inline and has to drop the narrowing state as well as the results. I need to check how `Keystrokes` and the window benchmark read their counts. The window benchmark's rows and paint should still work at ten times the size. Building a million shared tags also makes the static setup slow and memory-heavy. I accept that, since it runs once, but the CI machine running this probably needs enough memory for it. The header comment at the top of the file is rewritten to describe the new size, the split between first and narrowing keys, and both targets.

Correctness of narrowing does not belong in the benchmark. The unit tests cover it with a generated library of mixed-case and non-ASCII titles, duplicate files and videos. They check that every key, whether narrowed or fresh, gives exactly what a search made from nothing gives, in the same order. The benchmark only has to pin the cost and assert that the narrowing path is the one being timed.